The error for an unknown region in --keep ends its list of valid names with "all; or none alone". That wording is awkward and sets "none" apart from the other names. The message should list every valid region, "none" included, as one plain comma-separated list.

Today, when a region name in --keep is not recognised, including the empty name from "pre,,ssi" or a wrongly cased "Script", ParseCommandLine reports "unknown region '...' in --keep (known: pre, textarea, script, style, conditional, ssi, noindex, spacing, all; or none alone)". The CLI passes the same text through with a "sveltra-cli: " prefix. The trailing clause tries to say that "none" must stand by itself, but it reads badly. I will end the list with "all, none)" so every name appears the same way. I am only changing the message text. Whatever rule limits how "none" can be combined with other names stays as it is. A separate, clearer error for that case could come later, and I will not mix it into this change.

The string is probably built in one place in the parser, so I fix it there. Then I update both sets of expectations: the ParseCommandLine cases for '' and 'Script', and the CliProgram usage-error case for 'pres'. The tests should pin the whole message exactly, so any later drift in the list shows up.